A banner HTML ad whose page defines `shouldAccelerate()` returning true should receive live accelerometer readings from the device. Today the ad's `didAccelerate` works when called directly, but nothing proves that readings from the shared accelerometer ever reach a banner's page. The page should get smoothed readings while the host app allows the accelerometer, and stop getting them as soon as the host withdraws that permission.

The existing test, AccelerationReachesAPageThatAskedForIt, calls `didAccelerate` on the ad itself, so it only covers the last step. The real chain has several links that can each break: the banner loads, the page says it wants readings, `platform::Accelerometer::sharedAccelerometer()` is configured and given a delegate, and each device reading is filtered and evaluated in the page's web view. I am wiring that path for banners. I am also doing it for the overlay's landing pages, where the delegate has to be dropped when the overlay closes. I expect the update interval to be 1.0/60 and the low-pass factor to be 0.1. With that factor, two injected readings of (1, 0, −1) should give x values of 0.10 and then 0.19, and z values of −0.10 and then −0.19.

The permission check cannot happen only once, at load time. The host delegate's accelerometer flag can flip while the ad is on screen, so I check it on every reading instead. The test should pin down several things: the interval, that a delegate is registered after "succeeded", and the exact filtered pair of readings. Last, it should confirm that after `delegate->accelerometer` is set to false, a further injected reading leaves the page's array at length 2. Delivery probably goes through the run loop, so the test advances the clock before reading the page.